On the "Erstellen" page the only thing a user can do with a finished code is save it as a BMP, one pixel per module. That file is tiny and has no physical size, so it is awkward to use in print or in a document. Users want two more things. First, a way to put the code on the clipboard, both the picture with a proper quiet zone and its text, so it can be pasted straight into other programs. Second, a way to save it as PNG, SVG or PDF at a size they give in millimetres, with a resolution for PNG.

Right now the page encodes the text at every change in `OnEnChange` and keeps the result as a DIB in `m_hDib`. `EnableButtons` shows the save button only when that DIB exists. `OnBnClickedSave` offers a single BMP filter and calls `WriteDIB`. On failure it reports `strerror(errno)`. That DIB has one pixel per module and no margin. It is fine as a raw dump, but it does not fit the new needs. A clipboard picture should look right at its natural size, and a printable file needs real dimensions.

For both needs I won't scale the DIB. I'll build a `CodeMatrix` again from the same text with `MakeCodeMatrix` and the current encoder. Writing files then goes through the shared `CodeFileFormat` / `WriteCodeFile` / `ModulePixelsFor` machinery. The command-line encoder probably uses that already, since its tests check the same formats at a size in millimetres. Reusing it keeps the GUI and the CLI output identical. To get the text, I'll pull the part of `OnEnChange` that reads the edit control and applies `TextToEncode` into an `EditedText` helper. That way the code the page shows, the code it copies and the code it saves all use the same line-ending rule, including CRLF for vCards.

For the clipboard I'll draw a white `wxImage` with 8 pixels per module and a 4-module quiet zone on each side. I'll put it in a `wxDataObjectComposite` as the preferred format, next to a `wxTextDataObject` with the text. The clipboard may fail to open. In that case the user gets a message box rather than silence. I'll add a copy button with id 1006, fetched like the save button. It is shown and hidden by the same `m_hDib` condition.

For saving, the filter grows to BMP, PNG, SVG and PDF. I'll pick the format from the chosen path. A BMP, or a path whose format is not recognised, still goes through `WriteDIB`, so that path behaves as before. The other formats go to `SaveAtSize`. It asks for the size with a new `AskCodeSize` dialog, which asks for dpi only for PNG. It fills a layout with the 4-module margin and computes the pixels per module. If the code can't be built, the error says so. If the dpi is too low for a module to be at least a pixel wide, I report that specifically. Cancelling the dialog must not raise an error box. So I'll treat an empty error string as "the user backed out" and return quietly. That also means `WriteCodeFile` must fill in the error whenever it fails.

The header gains `m_btnKopieren`, the copy handler, `EditedText`, `SaveAtSize`, and includes for `CodeFiles.h` and `<string>`. The layout resource probably needs the new button with id 1006, and the code-size dialog needs its named controls. The CLI tests have helpers that read the millimetres back and render a file to a picture. They should move into a shared test file so the page tests can use them too.

The tests should pin down several things. After a copy, the clipboard holds the exact UTF-8 text, umlauts included. It also holds a bitmap (modules + 8) × 8 pixels wide, still white at the last quiet-zone pixel and black at the first module, and readable by a decoder. Saving PNG, SVG and PDF must show the new filter, ask for dpi only for PNG, and produce a file whose physical width equals the code size plus the quiet zone. Each file must decode. Cancelling must write nothing. The old BMP test loses its filter assertion, since the filter changed.